When the pointer leaves a nested document, either for elsewhere in its holding control or out of the control entirely, the document's page is never told. A link inside keeps its hover look, and an inner control keeps thinking the pointer is inside it. A nested document should let the pointer go the same way a page of the main view does.

Today TBMPDOC::MouseMove does one of two things. If the pointer is over the scroll bar, it forwards the move there. Otherwise it forwards to page_ and then to the page's objects. Nothing ever tells a document that the pointer has gone. TDOCList::MouseMove sends only to the documents under the point. TSelfControlItem::SetMouseInside(false) only raises MouseOut and resumes marquees. The view's own PageMouseLeave clears the scene, the content hover and the objects by hand. I'll move those three calls into a PageCore::MouseLeave so the view and documents share them.

TBMPDOC then needs a pointerInside_ flag. MouseMove sets it, and only after the !shown_ early return. A new MouseLeave exchanges the flag to false. If the flag was not set, or the document isn't shown, MouseLeave returns false and does nothing. This keeps repeated moves elsewhere from repainting or re-running leave scripts.

The list's MouseMove first tells every document that no longer holds the point to leave. The list also gains a MouseLeave over all documents, and SetMouseInside(false) repaints when one actually left. The test should hover a link inside the inner document, then leave by both roads, within the control and out of it, and check the hover look is gone.